Three test files each define the same small helper that owns a hero and frees it together with its army. The shared players test header also declares the fixture's text constants as extern, though no test reads them. The helper should be defined once for every players test, and the unused constants should stay private to the fixture's source.

Today the shop, profiles and experience tests each define their own HeroDeleter and Hero alias inside their files, and each copy calls YPlayerHero::DeleteWithArmy. That is the same code three times, and the copies can drift apart. Meanwhile the shared fixture header exports kTestTiles, kTestArtifacts, kTestMonsters and kTestHeroes "for tests that read them again." That is probably no longer needed, though I should grep the tests to confirm nothing reads them. I'll move the deleter and alias into the shared header. The header has to include YPlayerHero.h and memory so it compiles on its own. I'll drop the extern declarations and wrap the constants in an anonymous namespace in the fixture source.

Another option is to keep a local copy in each file. I won't, because every test file that uses the fixture already includes this header.

The three per-file copies have to go. If they stayed, each file would define a second struct at file scope, even though theirs sit in an anonymous namespace, and unqualified uses of Hero would then become ambiguous. The behaviour stays the same. The existing tests just need to build and pass with no leaks of heroes or their armies.